Two schedule-grid tests that check behaviour during an audition do not reliably check anything. They are AuditionOfSelectedTrials and the tab-switch test. Each starts playback and then makes its checks only if the run has not already ended. On a fast output the sound finishes first, and the highlight, busy-refusal and tab-stays assertions are skipped without any failure. The tests also play to whatever audio device the machine happens to have. These checks should always run against a run that is reliably still in progress, and the tests should not depend on the machine's real sound output.

Right now both tests race the audio. AuditionOfSelectedTrials pumps events until the exec table leaves ExecIdle. It then checks the highlighted cells only if the state is not ExecScheduleEnded, and it tries a second start only if the state is not ExecIdle. The tab test starts StartStimuli on a single short wav and clicks the other tab only if the state is not ExecListEnded. When the output takes the sound quickly, every assertion inside those conditions is skipped and the test still passes. The highlight test also sets playColumn and playRow by hand, so it partly checks values it wrote itself rather than what the run produced.

Asking for a longer stimulus does not fix the race, because no length is safe on every machine. What I need is a state the run holds in until the test tells it to go on. The schedule side already has one. A trial can begin at once and wait for the operator after its stimulus, and that leaves the table in ExecOperatorWait with the stimulus cell lit. For trial 4 I set the start column to "0.0" and the limit column to "Pause". After that the run parks at row 4, column 3, and the test can look for as long as it likes. Because the test no longer assigns playColumn and playRow itself, the highlight check reads what the window really recorded.

For the tab test I use the stimulus-list halt. I give two stimuli the same wav, turn on setPauseEachStimulus, select both rows and trigger actStmListListen. The run then holds in ExecListHalt after the first stimulus. This goes through the real UI action instead of calling StartStimuli directly, which also exercises the selection path. The stimulus-list test gets the same treatment, so the two stay consistent.

Both tests now need real playback to reach the held state. Playback goes to ALSA's "default" device. I override BeforeWindow in ScheduleGridTest to create an AlsaTestHome, which configures "default" as a silent file. That way the run neither fails nor makes noise on build machines. The fixture has to be in place before the window is made, which is why it goes in that hook.

Now that the test waits for a held state, the conditional blocks become assertions. The test waits for ExecOperatorWait, with a 10000 timeout because it first plays three trials, and then for ExecListHalt. After reaching the state I call DrainPosted so that any queued highlight updates are applied before colours and fonts are read. Otherwise a posted repaint could land after the check. I assert that the state is still ExecOperatorWait right before the second actSdlListListenExecute, and still ExecListHalt after the tab click. That proves the refusal and the kept tab happened while the run was truly busy, not after it had ended. WriteWav is now asserted too, so a failed write cannot pass silently.

The tests should pin down several things. The played cell, its row header and its column header are lit and bold, while the cell beside it and the one below are not. A second start during the hold shows exactly "Internal error occurred." Clicking tab 0 during a halt leaves tab 1 current. Stop returns the table to ExecIdle within 5000 ms. One thing still needs a look: that ExecOperatorWait is reached only after trial 4's stimulus has actually played, so the lit cell matches the trial the test expects.